The recent-files menu and the export-samples command get their user-visible text by borrowing the main window's translation context, even though neither of them is the main window. This ties small helper components to the main frame just to translate a few strings, and scatters UI text across whatever class context happens to be nearby. I want these components to get their menu titles, labels, status messages and dialog titles through the project's shared way of producing translatable UI text. The English wording users see must stay exactly the same.

Right now this file calls CMainFrame::tr everywhere it needs text. That happens in the anonymous-namespace helpers SetLabel, which builds "%1 (+1 file)" or "%1 (+%2 files)", and DroppedMessage, which picks between the singular and plural sentences. It also happens in Install for the "Recent Files" menu title and in OpenSet for the "None of the files of this set exists any more." status message. The free helpers reach into CMainFrame only for its tr context, so they depend on the frame without using it.

I will route every one of these strings through the shared helper in platform/qt/UiText.h and include that header here. The export-samples command gets the same treatment for its action text, dialog title, CSV filter label, error title and "Samples written to %1" message. I prefer one shared entry point over giving each helper its own tr context, because per-class contexts would split the catalogue further. The callers chain .arg(...) and .toStdString() on the result, so the helper has to return a QString. That holds for the double .arg(first).arg(others) in SetLabel too. The existing choice between the "1 file" and "%N files" wordings stays in our own code, and I am not reworking the plural handling here. Because the translation context changes, existing catalogue entries filed under CMainFrame probably need regenerating. Other users of CMainFrame::tr still need a look.

A test should pin down the exact text: the menu title "Recent Files", both SetLabel forms, both dropped-file messages, and the empty-set status message. It should also check that the menu keeps the object name recentFilesMenu and that OpenSet still returns false when nothing in the set exists.